When the command-line tool loads a project whose section for the chosen generator is missing or invalid, it still succeeds. It silently builds from default settings and writes an empty tree as if that were the design. It should fail instead, with the same clear "no valid … section" message the loader gives for the first generator.

Right now LoadProject fails only when the first generator's section doesn't read. For the others it keeps their previous settings and, when asked, reports them through keptPrevious. The interactive program keeps the user's earlier settings, which is reasonable. The command-line LoadDesign doesn't pass keptPrevious, though, so for "regular" or "complex" it never learns that the section was skipped. It goes on to rebuild from defaults and writes a meaningless empty tree.

The fix is to collect the kept list in LoadDesign and, once the chosen generator is known, check whether its name appears there. If it does, return kExitFailure. I'll move the error text into a shared function declared in the header so the two paths can't drift apart, and LoadProject's first-generator branch will use it too. The string itself stays word for word the same. I'm not making LoadProject fail for every skipped section, because the program relies on keeping previous settings. An unchosen generator with a bad section should still load fine. Tests should cover a project missing the regular section, checking that "regular" fails with exactly that message and that "simple" succeeds.